The `--code-page` option is spelled out in the shared option setup, and the db commands need the same option too. Its help text, the code pages it accepts and the default it describes should have one definition so they cannot drift apart between commands.

Today `DeclareShared` builds `--code-page` itself. It copies `SupportedCodePages()` into a vector, checks the value with `CLI::IsMember` against it, gives it type name "N", and writes help saying "Code page of the tables and of ANSI text: 874 or 1250 to 1258", with the default taken from the locale variables. The db commands want the same option, differing only in what the code page is said to be of. I am moving the declaration into one helper next to `DeclareDb`. It takes the command, the `int` to fill and the "what" phrase, and returns the `CLI::Option*` so a caller can still adjust the option. That in turn needs `CLI::Option` forward-declared in the header next to `CLI::App`.

The shared call then passes "the tables and of ANSI text". I still need to check that the helper builds its help from that phrase so it reads exactly as before, and that it keeps the same check and type name. Tests should pin this down: the help text for the shared commands stays the same, 874 and 1250 to 1258 are accepted, and neighbours such as 1249 or 1259 are refused, for both shared and db commands.